The RTF reader drops a lot of what real documents contain. PNG and JPEG pictures are thrown away. A picture stored both as a \shppict and a \nonshppict copy is not handled as one picture. \deff and \slmult are ignored, so \plain falls back to the wrong font and line spacing comes out wrong. Border words such as \brdrs, \brdrnone and \brdrhair are not recognised. Colour indices above 15 are rejected even when the file's colour table defines them. Files from modern word processors should open close to how they were written, and pictures should survive a round trip.

At present the keyword header defines only three picture kinds: device bitmap, DIB and metafile. The Action enum has no entry for a default font or for a line multiple. Because of that, the keyword table cannot map \pngblip, \jpegblip, \emfblip, \macpict, \deff or \slmult to anything, and the reader's finishPicture simply returns for any other kind. I am adding Action::DefaultFont and Action::LineMultiple, plus kPicPng, kPicJpeg, kPicEmf and kPicMacPict, so that the table and the reader can carry them. The engine cannot draw EMF or Mac PICT, but keeping the bytes as opaque data is better than losing them, because a save can then write them back unchanged. \shppict is read like a field, so its picture comes through, and \nonshppict is skipped, which means a document holding both copies gets exactly one picture.

For borders, the existing Border values are 0–4 for the sides and 5, 6 and 9 for styles. I am naming the new word values kBorderWordHairline (7), kBorderWordBar (8), kBorderWordNone (10) and kBorderWordPlain (11) so the reader's borderWord can branch on them without magic numbers. \brdrs and \brdrth both map to plain, and \brdrdash reuses the dotted value, 6. I need to check the reader's handling so that \brdrnone clears the current side and not the whole box. Tests should cover several things: a PNG picture kept with its bytes; a shppict/nonshppict pair producing one object; \sl followed by \slmult1 against \sl alone; \pard resetting the multiple; \plain restoring the font set by \deff; and \cf20 accepted only when the file's colour table holds at least 21 colours.